Result types across the storage layer are inconsistent. The append result uses `added()`, while other results expose a public `value` and `message` or optional members. Call sites each unpack these in their own way. The result API should be uniform, with one success check and accessor methods, so callers read alike.

In this file, `registerUnlessListed` treats a patient as listed if `findById` returns a positive position. Otherwise it appends the record and checks the append result with `added()`. Other results are being moved to a common shape, with an `ok()` check and `value()`/`message()` accessors instead of public fields. The append result probably follows, so `added()` becomes `ok()`. The meaning must stay the same: true only when the record was actually written. I still need to check that `ok()` on the append result does not also count some no-write outcome, because that would make an unwritten patient look listed here.

I also need to find every other `added()` caller, such as the test fixture that seeds patient W1, and every read of `.value` or `.message` as a field. The one-line reflow of the condition in `finishAppend` is only formatting. A test should pin down that an append into an empty registry reports success, that a patient already present short-circuits before any append, and that a failed append makes `registerUnlessListed` return false.